The printer simulator has no way to rehearse two real failures: a printer that restarts partway through a job, and a serial line that hangs up. Today it can only drop a TCP data connection after N bytes. Because of that, the sender's new check cannot be exercised. That check asks whether the printer actually took every byte, and it matters because on TCP a completed write only means the kernel buffered the data. I want two new fault options, restart-after=N and hangup-after=N, that fire once at an exact byte count.

Today the fault set holds flags such as m_qwDropAfter, which closes the next data connection after N bytes and then clears itself. The parser in CSimFaults::Add handles drop-after with a nonzero number, and ReadConn caps its read budget so the close lands exactly on byte N. That covers a broken TCP socket. It cannot model a printer that reboots and loses queued data, and it cannot model a pty hang-up. The sender is gaining Comm_WaitOutputSent and a check at the end of a job, so I need both faults to test it.

I'm adding two fields, m_qwRestartAfter and m_qwHangupAfter, both uint64_t with 0 meaning off, the same convention as drop-after. The header comment listing the fault syntax needs them too. They count different things. The restart counts the core's raw data bytes across data connections, because a restart belongs to the printer and not to one socket. The hang-up counts bytes received on the pty connection. Each fault caps the budget the same way drop-after does, so it fires at its exact byte. The check runs both after a read and when the budget is already zero; otherwise a fault whose count was reached with no further read would never fire.

Each fault fires once and then clears itself. The restart calls m_core.Restart() and drops the TCP connections. The hang-up marks the pty connection closed, and RemoveClosed must then close the pty pair through m_pty.Close() rather than a bare close(). The parser rejects zero. Tests should check that the restart and the hang-up each fire at exactly byte N, only once, and that the sender then reports the lost connection.